In the schedule editor dialog, pressing Tab sometimes stops on the tab bar's scroll arrow buttons. This breaks the expected walk from the tab bar to the date fields. Focus should skip those arrows, because the arrow keys already move between tabs.

CSchedDlg builds m_tabs, a QTabBar, with expanding turned off and no base drawn. When the tabs don't fit, QTabBar shows its own scroll arrows, which are child QToolButtons. Those buttons take focus and sit at the end of the Tab order, so Tab lands on them when it should move from the tabs to dateYear. Keyboard users get nothing from them, since the arrow keys already switch tabs inside the bar. Hiding the arrows or forcing the bar to expand would change the look. Reordering the focus chain would still leave the arrows focusable. The simplest fix is to find the QToolButton children of m_tabs right after setup and give each one Qt::NoFocus. That needs the QToolButton include. The arrows still work with the mouse.

One caveat is timing. findChildren only sees buttons that exist at that moment. I believe QTabBar creates its arrows in its private init, but that is worth confirming. The usability test should cover the schedule kind's full Tab walk: buttons, secret, alarmOn, tabs, then the date parts, hour, minute, reset and memo. I'll also add the memo kind while I'm in that test and print the actual walk when it fails.